The contour plot's dot modes can only draw iso-lines as dots, and the benchmark suite only times 20 iso levels drawn as dots on a 1000 x 700 control with 200 x 200 pivots. Smooth antialiased iso-lines are coming to the dot modes, and we need to know what they cost compared with dots. We also need to separate drawing cost from field estimation, so that a slowdown in either shows up. The benchmark file's header should describe what is measured.

The benchmark prepares a plot through Prepared(mode) and times DrawPlot in a loop. BM_ContourIsoDots20 covers cpmDots with the estimating field. The colour surface already has frozen-pivot variants, so there is a reading of drawing without estimation for it, but not for the dots. With Antialiased now drawing the cpmDots and cpmMonoDots levels as smooth lines through the crossings, instead of dots, there is a new path with no numbers at all.

I will add a smooth-lines benchmark. It uses the same prepared plot with SetAntialiased(true), so the only difference from the dots run is the drawing, and the ratio between the two runs gives the cost. SetAntialiased on the contour plot marks the data bitmap invalid. Calling it after Prepared should therefore be enough to get lines on the first DrawPlot, and no separate rebuild is needed.

I also want frozen-pivot versions of both dots and lines. These call CalculatePivotPoints(true) after the setup, the way the colour-surface pair probably does, so the estimation drops out and only the drawing is timed. In the frozen line case the order matters a little: antialiasing is switched on first, then the pivots are frozen. That way the frozen state is what each DrawPlot uses. All of these use the same Timing settings as their neighbours, which keeps wall-clock comparisons fair, because helper threads in the pool do not show up in the calling thread's CPU time. The header comment changes to say that the 20 levels are timed both as dots and as smooth lines. There is nothing to assert here; the benchmarks just need to build and run.